The cell loop now interpolates several cells of a row together. Nothing yet checks that each cell still gets exactly the same double, bit for bit, as the one-cell IDW operation. This has to hold for different powers, anisotropy ratios and reach limits, and for rows whose length does not fill the lanes. Without such a check, small floating-point differences could slip in unnoticed and results would no longer be reproducible.

The row loop in RunCellLoop handles several cells at a time. Any reordering of the sums or fused operations there could change the last bits compared with IdwValue, which works on one cell at a time. A tolerance-based comparison would hide exactly that kind of drift, so I want to compare with memcmp on the raw doubles. The branches most likely to differ are the power (2.0 probably has a cheap square path, 1.0 needs a square root), anisotropy (ratio 1.0 against 0.6), and reach (effectively unlimited at 1e9 against 150.0, where stations drop out). I'll run a full grid over these three. The fixture should be 9 by 11, so an 11-column row leaves a partial group of lanes at the end.

The stations need to cover the edge cases. One sits exactly on cell (5, 2); the expectation is that it counts at distance 1, just as the one-cell code does there. One carries the value -N - 1.0, which is invalid and must be skipped. One is at 1e6, 1e6, so it is out of reach whenever reach is limited. Cells where zone is -9999 must stay -9999. Setting minParallelCells to 0 should force the multi-cell path even on this small grid. The failure message reports power, ratio, reach, cell indices and both values, so a mismatch is easy to locate.